At very slow emulated line rates the pseudo-terminal carries nothing at all: once a byte takes longer than the short burst allowance an idle line saves up, no byte ever gets through in either direction. Slow rates should still pass data at roughly their configured speed, while fast rates keep today's small burst limit.

Today an idle line banks at most a fixed 5 ms of time, the lineSliceMs constant, much like a UART's FIFO. setLineRate works out lineNsPerByte as ten bits per byte over the rate. Once a byte takes longer than 5 ms, for example at 300 bps where it takes about 33 ms, the banked allowance can never reach one byte's time, so the line stalls. The cap has to be at least one byte's time. I'll keep the 5 ms floor and derive the slice per rate in setLineRate as the larger of 5 ms and lineNsPerByte, stored in a new lineSliceNs member instead of a constant.

The timer cadence must follow the slice, or the timers wake more often than a byte can move. So I set lineTimer and outputTimer to the slice rounded up to whole milliseconds. Wherever the constructor or elsewhere sets those intervals from the old constant probably needs a look. A zero or negative rate still gives a 5 ms slice. A test should check that a 300 bps line delivers bytes at about the right pace, and that a fast line still caps its burst at 5 ms.